The instrument history charts show only the constant error and the scale error. The register now keeps the cyclic error's first harmonic for calibrations that estimated it, but that figure never appears on the history plots. It does not appear in the exported plot files (SVG, PNG, PDF) or in the register window. An instrument whose cyclic error drifts from one calibration to the next therefore gives no visual sign of it. A chart of the cyclic amplitude over time should appear, with its standard error, for instruments that have such figures. Instruments with no cyclic figures should keep exactly the two charts they have today.

Right now `MakeHistoryChart` treats the quantity as a boolean, `constant`, and everything follows from that choice. `ValueOf` picks either the constant (converted to millimetres) or the scale in ppm. The chart title and the axis title are each a ternary. `AddHistoryAxes` takes a `bool constant`. `DrawHistoryCharts` splits the page into two fixed halves, constant on top and scale below. Every point in the history gets a value, so the axes are sized from `history.size()`. Adding a third quantity to `HistoryQuantity` breaks each of those two-way choices.

I'll extend the enum with a cyclic-amplitude case and replace the ternaries with switches. The alternative is to keep the bool and add a second flag, and that scales badly. `ValueOf` needs to handle a missing value, because not every calibration estimated the cyclic error. It will return an optional, and `MakeHistoryChart` will skip points that have none. The value is `cyclic->amplitudeM` in millimetres. The bar half-length is the standard error converted the same way, taken as zero when it is absent, because amplitudeStdErrorM is itself optional. The bar is not an expanded uncertainty, so its legend entry must read "± standard error" rather than "±U (95 %)". The chart and axis titles go into a small `TitlesOf` helper so the two stay together.

One edge case follows from skipping points. The axes should be sized by the points actually placed, not by `history.size()`. `AddHistoryAxes` already falls back to a −1..1 range when it is given zero points, and a count of the placed points keeps that fallback working. `ChangedBeyondUncertainty` has no E_n for the amplitude, since only constant and scale E_n values are computed. It will return false for the cyclic case rather than reading the scale's E_n by accident.

Several callers need to know whether a third chart exists. These are the page drawing here, the register window and the CLI. I'll expose `HasCyclicAmplitude(history)`, which is true when any point has cyclic figures. I'll also expose `HistoryQuantities(history)`, which returns constant and scale and appends the cyclic amplitude only when the history has it. `DrawHistoryCharts` then loops over those quantities, builds the charts first (as it does now, before the scene), and divides the height evenly among them. With three charts each one gets a third of the height. A legend at the bottom would eat into that, so in that case I'll align the legends right. The two-chart page keeps its existing layout apart from the sharing arithmetic.

Outside this file, the register window needs a third chart view. It stays hidden unless `HasCyclicAmplitude` is true and is filled via `MakeHistoryChart` when it is shown. The CLI history table probably wants a matching column, and the JSON output a cyclic object. Those are separate edits.

Tests should pin down several things. A history without cyclic figures yields only constant and scale, and its SVG does not contain "Cyclic error amplitude". Once one calibration gains figures, the last quantity is the cyclic amplitude. The chart carries that title. The "Calibration" series holds exactly one point, at noon UTC on the measurement date with value 0.48 mm for 0.00048 m, so the calibration without figures is skipped. The "± standard error" bar spans 0.43 to 0.53. The SVG then contains the new title.